When the decoder's search-table guess misses the symbol for a frequency, the fallback does its own linear walk over the cumulative frequencies, up or down from the guessed symbol. This duplicates the model's own symbol lookup and can be slow when the guess is far off. I want the fallback to use the model's existing lookup, and a frequency past the total (damaged data) must still map to the last symbol.

Today symbol_near takes the guessed symbol s and the frequency f. If f is at or past total, it clamps f to total - 1 and restarts s from the last search_index entry. It then steps s down while f is below cumfreq[s] and up while f is at or above cumfreq[s + 1]. That is a linear scan, and it repeats what qsgetsym already does for the model. Replacing it with a call to qsgetsym keeps the clamping of f to total - 1 and drops the guessed start symbol, so the name becomes symbol_of with no s parameter. I keep it noinline because it is the cold path out of the inlined step. I also merge the stray close-and-reopen of the anonymous namespace.

The casts need a check. f goes to int, which is fine as long as total fits. The int result comes back as unsigned, which assumes qsgetsym never returns a negative value. The one caller in step<paired> has to drop its s argument. A test should cover three cases: a frequency below the guessed symbol, one above it, and one at or past the total, which must decode as the last symbol.